Rendering a vector text picture has no upper bound on work. A show's streams can name very large glyph outlines many times, so one picture can spend huge time and effort on outline points. Rendering should stop at a sane total of outline points per picture, keep what was drawn so far, and log that the picture was cut short. Ordinary long texts must render fully.

RenderVectorText walks every line and every glyph. For each drawable glyph with a non-empty path, it scales and offsets the points and rasterizes them through TRasterHelper. Nothing limits the total. Glyph outlines and the text both come from the show's streams, so a crafted or broken show can repeat a huge glyph until rendering takes far too long. A per-glyph size cap would not catch this, because many medium glyphs add up. So I keep a running budget of outline points for the whole picture, seeded from a file-local constant of 2^25. That is far above the few hundred thousand a long text of ordinary glyphs needs.

Before drawing a glyph, I check whether its path size exceeds the remaining budget. If it does, I log "Text picture cut short: too many outline points" and return the bitmap as it stands, so the caller still gets a partial picture and no null. Otherwise I subtract the size and draw. Skipped, undrawable or empty glyphs cost nothing. Comparing before subtracting keeps the unsigned counter from wrapping. Logging needs foundation/log.h. A test should confirm that a normal text still renders whole, and that a text repeating one huge glyph returns early with only the first glyphs drawn.